The tests read real router captures from a separate samples folder through their own path helper, while the other test data lives in the fixtures folder. Every test input should come from one place with consistent names, so the tests don't depend on a second directory.

Right now the test helpers expose two path builders. FixturePath joins TONEGRAPH_FIXTURES_DIR with a name, and SamplePath joins TONEGRAPH_SAMPLES_DIR. The bins test loads "vdsl-showbins-spaces-collapsed.txt" through SamplePath. The profile test and the snapshot round-trip test both read "vdsl-status.txt" the same way. That keeps a second data directory alive only for a handful of captures. I'll move those captures into the fixtures folder with names that say what they are: "router-showbins-collapsed.txt" and "router-vdsl-status-17a.txt". Then I'll drop SamplePath from both the header and the source, so nothing can quietly start using it again.

The bins test names its file twice, once for LoadBinsFromFile and once for the ParseBinStatsLine loop, so both call sites have to change together. The assertions stay as they are: no downstream stats without "UPSTREAM :", Table[5] and Table[33]. Those now show that the moved file has the same content. The build setup that defines TONEGRAPH_SAMPLES_DIR probably needs a look, because nothing in these tests refers to it anymore.